The table editors can only hand their document records to the file writer; nothing else can get the records a save would produce. The records a save writes should be obtainable on their own, from every editor, so another consumer (a sheet export, for instance) can reuse exactly what the document holds.

Today StoredPdoEditor::save_document walks every tab of stored_pdo::tab_count, builds a TableRecord for each stored entry into a local vector, and passes that vector with table() straight to write_table_document. The record building and the writing are fused, so the records only ever exist inside a save. The same shape appears in EmcyEditor, EmcyWordEditor and GridTableEditor. I want to split each into a const document_records() that returns the vector, overriding a virtual on TableEditor that probably still needs adding there, and leave save_document as a one-line call that writes table() with those records.

Any Error thrown while ordering entries still comes out before write_table_document runs, so the "writing nothing" promise in the header holds. The grid editor can then derive sheet_records from document_records by recoding the direction field. The header needs the override declaration. A test should check that save_document's output matches document_records() and that an unorderable entry still leaves no file.